LogVolume::SetLog currently takes the four cull factors as four loose floats after the scale system. That makes call sites easy to get wrong, since the saw and non-saw factors for cubic and board can be swapped silently. Callers such as the ComputeAll benchmark should pass the factors as a single grouped value instead.

Today the ComputeAll benchmark calls volume.SetLog with the log's length, small and large diameters, its index, product and scale system, followed by four bare floats: 4.0f, 6.0f, 0.3f and 0.5f. Nothing at the call site shows which float is which. The load settings keep the same four values as cfSawCu, cfNonSawCu, cfSawBd and cfNonSawBd. I am replacing those fields with one CullFactors member. SetLog should take that aggregate as well, so the settings can be passed straight through and the order lives in a single place.

In the benchmark I only need to wrap the existing literals in a brace initializer, keeping their order, so CullFactors's members must be declared in that same order. The window test's SetLog call needs the same treatment, and any other SetLog caller probably does too. The benchmark's numbers should stay the same. A test should confirm that braced factors give the same heading, split and cull volumes as before.